Every venue client's order submission has its own copy of the same failure handling. A send that failed with an unknown outcome gets one message, and any other failed send gets a plain "order failed" message. The copies have drifted apart in their helper names and wording. The Coinbase client should share one common path so that all venues report these failures the same way.

In the Coinbase submit path, when the retried send fails, I check `f.outcome_unknown`. If it is set, I wrap the text with `outcome_unknown("order for " + market_id, ...)`. Otherwise I build "coinbase order failed for <id>: <text>". Kalshi, Alpaca, Robinhood, Limitless and Polymarket each repeat this branch. Polymarket even calls a differently named helper, `outcome_unknown_text`. So the logic that decides whether a placement is ambiguous is spread across six places, and any fix has to be repeated in each. I'm moving all of them onto one shared venue helper, `placement_failure`. It takes the failure, the venue name, the description of what was sent, and the prefix for the plain-failure message.

For Coinbase I pass "order for " + market_id as the description and the old prefix unchanged. That way the plain-failure text stays byte-identical. The outcome-unknown text should also stay the same, as long as the shared helper formats it the way the local `outcome_unknown` does, and I still need to check that. The venue name is passed in too, so the helper may add the venue to the outcome-unknown text or use it for logging. A test should pin both branches: with `outcome_unknown` set and with it cleared. It should check the exact messages, and confirm that an unknown-outcome failure is still never reported as a plain rejection.